The line-info display SQL for a meta table should show the table's alias wherever the table name qualifies a column, and leave a column that happens to share the table's name (as in "Course.Course") untouched. Today, a table without an alias has its name wiped out of the display text. Also, what counts as a word differs from the rest of the metadata code.

LineInfoDisplaySQL currently builds a case-insensitive Unicode regex around the escaped Name. The pattern rejects a match preceded by a word character, '#', '[', ']' or '.', and rejects one followed by a word character, '#', '[' or ']'. Every match is then replaced with Alias. It returns LineInfo early only when Name is empty. When Alias is empty, every qualifying occurrence is replaced by nothing, so the table name disappears from the output. The word boundary here is the regex's Unicode \w plus a few extra characters. It is not the MetaWordChars set that the rest of the file probably uses to decide what a metadata word is. The two can disagree on which occurrences count.

I'll replace the regex with a plain left-to-right scan. At each position, if the previous character is not a dot and Alias is non-empty, I test IsWholeWordAt(LineInfo, pos, Name, MetaWordChars). On a match I emit Alias and skip Name.size() characters; otherwise I copy one character. This keeps the rule that a word after a dot is a column. It drops the QRegularExpression include and shares one definition of a word.

One edge case matters. If Name is empty and IsWholeWordAt reported a match, pos would advance by zero and the loop would never end. I need to confirm that it rejects an empty word. I also need to check whether it compares case-insensitively, as the regex did.

Tests should pin down these cases. "Course.Course" should become "alias.Course". A table with no alias should leave LineInfo unchanged. A name embedded in a longer identifier should stay as it is. An empty Name should terminate.